The way the diplomacy screen pages through received letters is hard to check without driving the whole screen. Paging steps back and forth with wrap-around and, when a ruler is chosen, skips to that ruler's letters. This stepping should become a plain routine that unit tests can pin down, with the screen behaving exactly as it does now.

Today DiplomatScreenBotschaften_Read finds the current letter in nodes and falls back to position 0 if it is missing. It steps one place in the given direction with wrap-around unless richtung is 0. With a ruler chosen through GewaehlterSpieler, it keeps stepping in the same direction, at most n times, until a letter's AbsenderID matches the filter. All of this works on ListNode pointers inside the screen, so testing it means building a mail list and clicking through the screen. I am moving the walk into a helper, BriefWeg, that takes only an array of sender ids, the count, the current index, the direction, the filter flag and the wanted sender. The screen fills a vector of AbsenderID values and calls it. An out-of-range start still falls back to 0. The bounded loop still ends after one round when the ruler has no letters. The helper returns -1 for zero letters, and the screen guards against an empty list earlier.

The new header comment and declaration go in the editor header. A table test should cover wrapping both ways and richtung 0 on the current letter. It should also cover a start of -1 meaning the first letter, and the filter skipping another sender forward and back. One case should check the filter first testing the letter it stands on. Two more should cover an unknown sender still giving a valid index and N of 0 giving -1.